Searching text for a fixed string is slower than it should be when the haystack has many places where the needle's first and last bytes both match. Every such candidate costs a library call. Short needles are common, so this overhead adds up. The search should get faster, with results unchanged.

FindBytes uses SSE2 to compare the needle's first and last bytes against the haystack, 16 positions at a time. For each set bit in the resulting mask, it calls std::memcmp on the middle bytes, needleSize - 2 of them. For a two-byte needle that is a zero-length compare, and for short needles the call overhead probably costs more than the comparison itself. Because short needles are common, every candidate pays for a call that buys almost nothing.

I plan to add a small inline helper, SameMiddle, in the anonymous namespace. It takes the candidate position, the needle and the size. Up to a size of 10 it compares the middle bytes in a plain loop from index 1 while k + 1 < size, and above that it falls back to memcmp on size - 2 bytes. A size of 2 has an empty loop and returns true. Another option is to always inline a loop, but long needles still benefit from memcmp. I still need to check how needles shorter than 2 reach this path. A test should pin needles of sizes 2, 3, 10 and 11 where only the middle differs, and check that matches are still found.